When a loaded module ends the process mid-run (for example by calling exit inside clbkPostStep of a vessel), the `validate` command should fail that check rather than crash or pass silently. It should report the module's last words so the user can see what went wrong. The existing `check` path already copes with this situation.

The ModuleEndsTheProcessTest suite is parameterised over kEndings, a list of ways a misbehaving module can end the process. It already pins down how the check command behaves: the script is reported as failed, the rest is not run, and no partial files are left behind. Validate runs the same kind of module, but no test covers what it does in this case. I want validate to isolate each check well enough that a module ending the process becomes a FAIL line for that check, not a dead validate. The exit status should be kExitFailed.

The test runs validate on Misbehaving(e.module) with --include time-steps, so only one check is exercised. It asserts both the failure exit code and the exact reported text: "FAIL  time-steps", then "ended with exit 1; its last words:", then the module's message naming e.how and clbkPostStep of vessel. Validate itself probably needs a look to confirm it captures the child's exit and its final output the same way check does.